The guide's window icon carries a 256-pixel picture on top of the sizes window managers and task bars actually pick from, and it is decoded twice at start-up. The window icon should offer exactly 16 to 128 and be decoded once. The desktop icons should still go up to 256.

Right now `main` sets the application icon from `GuideWindowIcon()`, and `DlgGuide` loads its own `windowIcon()`, so the same pictures are decoded twice. Both icons include a 256 picture, which ends up in `_NET_WM_ICON`. At 256 × 256 ARGB that one picture outweighs all the smaller sizes together, and task bars probably never need it; anything larger can come from the hicolor theme that the desktop entry points at. I will drop 256 from the compiled-in set but keep it in the hicolor directory. That means only the qrc list and the generator's comment change, not what the generator writes; the qrc list still needs a look.

I could keep `GuideWindowIcon()` and trim it. It is simpler to construct the dialog first and pass `dlg.windowIcon()` to `QApplication::setWindowIcon`, which shares one decoded icon and drops the `window_icon.h` include. The application icon is then set after the dialog exists, which is harmless because the dialog already has its icon. I will update both tests so they expect exactly 16, 22, 24, 32, 48, 64 and 128. One checks `availableSizes()` on the dialog's icon, and the other checks the xprop listing of `_NET_WM_ICON`, so that a stray 256 or a missing size fails.